When a MIDI update file is refused today, the user only learns that there was a "format error". Nothing says what is actually wrong. The reader should keep a record of what it found: an empty or oversized file, a missing header, a bad format, an out-of-range track count, or a bad track chunk. That way a front end can explain the refusal, for example by saying that the header names 17 track chunks when an update file may have 1 to 16.

Right now every layout failure in CSMF comes out as one of two values, kReaderMalformed or kReaderFormat, through m_nError. ParseChunks handles an unreadable tag and a wrong tag in the same branch, and LoadFile turns every failed parse into a format error. So there is no way for a front end to tell a 13-byte header apart from a track chunk that runs past the end of the file. I don't want to add more error codes, because callers and tests already depend on the load ending in kReaderFormat. I'll keep m_nError as it is and add a separate public record beside it. The record holds the kind of fault, the track index counting from 0, and the file offset where that chunk starts. I also need a small private helper that sets kReaderMalformed and fills in the record, which keeps each chunk check in ParseChunks to one line. I'll split the combined tag check so that "file ends before or inside the chunk header" is reported separately from "wrong tag".

The record has to be reset at the start of both LoadFile and ParseChunks, so a stale fault never survives into a later parse. CheckHeader sets the header kinds: no header, format above 2, and track count 0 or above kMaxTracks. LoadFile sets empty and too-large itself. The header-level kinds leave track and offset at zero. The parameterised tests should check that ParseChunks and LoadFile report the same kind for every case, and that successful cases report none. The command-line front end probably still needs a look so it can turn the kind into a message, and a 17-track process test would pin that down.